The desktop program offers no way to pick its language. The texts come from the user's own Strings.ini or the locale, and a user on a Polish system who wants English, or the reverse, has to edit files or change the environment. Add a Settings > Language menu with three entries: follow the system, English, Polish. The choice should take effect at once, including Qt's own dialog texts, and it should survive a restart.

There are two smaller gaps. Without a recorder, the burn command should still be able to write the disc image to a file the user chooses, as long as xorriso is present. Printing to PDF should propose a sensible file name and folder.

Today FormCreate loads the texts once. It calls LoadStrings and then UseQtTranslations with the texts' language, which the user's own Strings.ini decides, else the locale. The read progress caption and the port status are also filled once, from those texts, in the same place. Nothing can switch the language while the program runs, and nothing records a preference. The support layer only knows UserLanguage from LC_ALL, LC_MESSAGES and LANG. So the menu needs a process-wide choice that goes before both the user's file and the locale. I plan ChooseLanguage and ChosenLanguage next to UserLanguage, with an IsLanguageCode check so that an odd value in the settings file counts as no choice rather than a broken one.

In the window I add Language1 under Settings. It holds three checkable actions in a QActionGroup, so exactly one is marked. Each language is named in its own words ("English", "Polski") so a user stuck in the wrong language can still find theirs. A separator sits after "Follow the system". Each action calls LanguageClick with "en", "pl" or nullopt. LanguageClick records the choice, writes it to the settings file and then re-applies the texts. That forces the one-shot setup in FormCreate to be split out into ApplyLanguage, which reloads strings, sets Qt's translations, relabels every control and sets the check mark. It also needs ShowFileNameStatus, because the status bar text is built from the current strings. I could simply tell the user to restart, but the request is for the switch to take effect at once, and windows opened later read the texts themselves, so the main window is the main thing left to refresh.

The image-file burn is a separate flow. When the recorder search finds no device but xorriso is available, the burn button should still show. BurnsToImageFile tells which case applies. BurnToImageFile asks for a file through ChooseImageFile, a std::function like ChooseFolder and ExecPrintDialog, so tests can script it. It then builds its own burner from burnOptions_ with the chosen file as the device, which means the window has to keep those options rather than only pass them to SetupBurner. The new strings for the dialog caption and filter, the tooltip, and the refusal of a name that is not a file go into LoadStrings. The error message should name the file plainly, without xorriso's "stdio:" prefix. lastImageFolder_ remembers where the last image went.

For PDF, ProposedPdfFile combines the report's name with lastPdfFolder_, falling back to lastFolder_. It returns empty before either folder is set, so Qt's own default stands. ProposePdfFile writes the proposal into the print dialog's file field. Since ProposePdfFile takes the QPrintDialog by reference, the header only needs a forward declaration.

There are edge cases to handle. A settings value that names no language must fall back to following the system. Choosing "Follow the system" must really return to the user's file and then the locale, not stay on the last explicit choice. The command line stays on the locale and ignores the menu. If the user cancels the image dialog, nothing should be burned. A name that is an existing directory is refused with NOT_A_FILE.

Tests should cover the precedence table: the locale alone, then the user's own file over the locale, then the menu's choice over both, checked through the File menu's text. They should also check that the choice persists across a new window, that Qt's "Cancel" follows the language, and that the image-file burn writes an ISO and reports failures without "stdio:". The proposed PDF path should be checked before and after a save.